Starting the programmer with a codeplug file on the command line, for example by double-clicking a .cpg file, does nothing today: the editor comes up empty and the named file is never loaded. It should open that file the way File>Open does, but without asking to save first, and leave the program in an unmodified state. An empty command line should open nothing.

Right now OpenCommandLineFile in the splash module is an empty stub that ignores its argument. The shared load helper now exists in shell/CodeplugOpen.h, so I can do the same steps File>Open does. I leave out the save question, since nothing has been edited at startup, and the focus moves. I return early on an empty command line. Otherwise I take the path from CommandLineCodeplugPath. Then I enable File>Save and the toolbar's Save button, which is index 2, the same index the main window uses for its own kSaveButton. Then I call LoadCodeplugFile.

If the load fails, the helper has already reported it, and I return with the editor as it was. On success I clear DataModified so the fresh file doesn't count as changed; File>Open deliberately ends with it True instead. I need model/ModuleState.h for DataModified and QAction for the button. Tests should pin down three things. An empty command line leaves everything untouched. A good file loads, with Save enabled and DataModified false. An unreadable file still enables Save but does not clear the flag.